The console window only has working Video and Register tabs. Every other tab is an empty placeholder widget, so the daily operation-mode schedule cannot be edited or run from the window. That schedule is a table of times and setting files that loads the setting file in force at each time of day. The schedule task page is missing too. We want those pages built and wired into the main window. We also want a way for a second console to ask each page in use to reload its current file and retransmit. The schedule runners should take their time from an injectable clock so tests can drive them.

Today MainWindow owns the video panel and video control. It keeps two typed pointers, m_videoPage and m_registerPage. buildWindow loops over PageCount, puts those two pages at the Video and NVideo positions, and fills every other position with a bare QWidget. There is no model behind the schedule tabs and no shared console state. Nothing runs on a timer that could load setting files by time of day. I want to add the daily schedule (DailySchedule, which owns the TimerAstro ticker) and the schedule task runner as window-owned objects next to VideoControl.

Both runners read the time, and tests must control it. So the constructor gains a trailing `const Clock &clock` parameter that defaults to Clock::system(). Existing callers stay source-compatible and tests can pass their own clock. I store it as a reference, m_clock, so the caller must keep the clock alive for the window's lifetime. That holds for the static system clock and for a test-owned one.

A ConsoleState member holds the schedule indices and similar shared values. VideoControl, the daily schedule and the task all get a reference to it. It must be declared before anything that receives it, and the unique_ptrs are built in the initializer list in declaration order. So m_daily must come after m_videoControl, because its open-setting callback calls m_videoControl->OpenSettingFile. m_task comes after m_daily.

I replace the two typed page pointers with a `std::array<ConsolePage *, PageCount>` kept in page order, plus SchedulePage for the signals that only it needs. I chose this over adding one typed pointer per page for two reasons. The build loop becomes uniform, and refreshPages() can walk the array in page order: each page in use reloads its current file, then retransmit() runs. Keeping a hand-written if-chain would grow with every page. The unimplemented tabs become plain ConsolePage instances, so the array never holds nulls.

The schedule's signals need wiring to the status display and to message boxes, and that goes in a separate connectSchedules() called after connectSerialLink(). I'll add accessors for dailySchedule(), scheduleTask() and state() so tests can reach them. Tests should pin down several things. A test clock passed in reaches the runners. The tab order and object names stay "page" plus the caption. refreshPages() reloads in page order before it retransmits. Opening a schedule file with no entries loads default.pav and stops the runner.